Two path tests each build the same scene by hand: a victim folder holding an inner folder and a notes file, a shared folder with a link back to victim, and a link pointing through that shared link. The copies have already drifted. Only the folder-link test restricts the notes file to owner-only permissions, and the missing-folders test does not. I want both tests to start from one identical layout with the same permissions, so that a later edit to the setup cannot quietly apply to just one of them.

FolderLinksOnAnOutputsWayAreFollowedOnlyAsTheKernelWould and MissingFoldersAreMadeOnlyWhereTheWriteWouldGo each create, inside a fresh TempDir, victim/inner, shared, victim/notes.txt containing "secret", the link shared/d pointing to ../victim, and mine pointing to shared/d. The first test also chmods notes.txt to 0600 and asserts that the call succeeds. The second skips that step, so its victim file keeps whatever mode write_text leaves it with. That difference looks accidental. Both tests are about not writing into someone else's files, so the notes file should be private in both.

I'll move the layout into one function in an anonymous namespace, placed just before the first of these tests, and give it a short comment describing the tree it builds. It takes the directory as an fs::path, so each test passes dir.path(). Per-test extras stay in the tests: out.txt, up and the loop links in the first, and the lchown of shared/d to OTHER in the second when c.planted is set. A fixture class would also work, but these tests loop over cases and make a new TempDir on every pass, so a plain function called inside the loop fits better.

The function has to return void because it uses ASSERT_EQ. If the chmod fails, the assertion only returns from the helper and the test body keeps running. A fatal failure is still recorded, so the test fails, but the rest of that loop pass may produce follow-on errors. That seems acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it early if that matters. Neither test's expectations change, apart from the second one now running against a 0600 notes file. It is probably worth checking that no case in that test depends on the file being readable by another account.